Several test and checker sources have lines longer than the project's column limit, mostly long regex literals, lambdas inside std::any_of and find_if calls, and one-line if/else chains. Reformat them to match the configured style so a formatting check passes cleanly and the files are consistent, with no change in behavior.

In SensorctlRateIsTheDeliveredRate, the std::regex that parses each sensorctl stats line is built from a single raw string literal. Together with the declaration, that line runs past the column limit the other reformatted sources are being brought under. The fix is only a line break after the opening parenthesis of the constructor, with the literal indented on its own line. I leave the raw string exactly as it is: splitting it, or joining adjacent literals, would risk changing the pattern the capture groups depend on for sensorHandle, rate_hz and period_median_ns.

This is whitespace only. The same treatment applies to the lambdas wrapped in the PlatformMode tests and to the if/else chain in check_sensor_list that gets broken onto separate lines. No new test is needed. The existing tests should behave the same, and running the formatter over these files again should produce no changes.